When a learner opens the challenge picker on the global players screen before their level has loaded, the picker is stuck with the novice default. It never shows the maths topic tabs that their real level should offer. The picker should follow the level as it arrives, so the tabs appear or disappear without the picker being reopened.

Today GlobalPlayerCard holds a std::function<PlayerLevel()> and calls it once in openSelector, falling back to PlayerLevel::novice. ChallengeSelectorModal::show takes a plain PlayerLevel, so the level is fixed when the picker opens. The screen's lambda reads playerLevelProvider on demand, and if the async value has no data yet it yields novice, and nothing updates the modal afterwards. I could re-read the level each time the modal redraws, but nothing would prompt that redraw.

So the card should store and forward a ChallengeLevelFeed, which has a current getter and a watch hook. The card no longer resolves the level itself. show reads current once and then watches for changes, pushing each new level into the section's setLevel. That section now adds or discards its topic tabs, and when the tabs go it resets the topic to arithmetic. Edge cases: a card with no feed, and a card torn down while the picker is open. A test should open the picker while the level is still pending, deliver a level that offers topics, and check that the tabs appear.